The slow-filter helper, a LOWER(UPPER(...)) expression nested 200 deep over ADDRESS1 that matches nothing, is copied word for word into both the slow-filter delay benchmark and the concurrency test. The two copies can drift apart and stop measuring the same workload. We want one shared definition used by both, so the benchmark and the test always exercise the same filter.

Right now the benchmark file and the concurrency test each define their own free function SlowFilter(). Each builds the same string: 200 rounds of "LOWER(UPPER(" then ADDRESS1, matching closing parentheses, and "='no such address'". The benchmark's BM_SlowFilterDelay and the test ASlowFilterHoldsUpNoOtherConversation both pass it to a FILTER request. Nothing keeps the two copies in step, and if one is tuned the benchmark's timings stop describing what the test checks. I'll move the function into a shared header, slow_filter.h, inside namespace brimlode::testing, and delete both local copies. This follows the same cleanup that moves the repeated environment save and restore into a shared platform::SavedEnvironment class.

In the benchmark I'll call it as brimlode::testing::SlowFilter(), since that file puts its own helpers in an anonymous namespace. The test already sits inside namespace brimlode, so testing::SlowFilter() is enough there. Inside brimlode, "testing" should resolve to brimlode::testing before it reaches ::testing from gtest, but the build will confirm that. The new header needs a build rule that puts it on the include path of both targets. The string must stay byte-for-byte the same, so the existing test still passes and the benchmark numbers still compare with earlier runs.